Tests that need a TK820 camera root have no shared way to get the five band registration maps (Band 1 to 5). Each map is 48 MiB, so building or copying them per test is too slow and uses too much disk. Tests need one build of the maps per build tree, made by the camera-root builder. They also need a cheap way to put the maps into a root, either installed on the camera, as USB copies named by serial, or both.

The test support file can already copy a built camera root into place, through copyBuiltCameraRoot. It cannot produce the TK820 maps. The builder script in tools/camera_root can make them with "--maps" and keep them in a cache directory given by "--map-cache". So I run it once, into a fixed directory under binaryDir(), and keep the directory in a function-local static. Every later call then just returns the path of the Band_<n>.dat file for the band. If the build fails, a failed EXPECT carries the tool's output, and the function returns "" without filling the cache, so a later call tries again. The build goes into a throwaway TempDir root, because only the cached maps matter.

To place the maps I hard-link them rather than copy them. Hard links cost nothing at 48 MiB each. I remove any existing target first so the link can be made. If linking fails, for example across filesystems, I fall back to a copy. Because the files are shared links, tests must never write a map in place, and the header comment needs to say so. The targets are /opt/zel/gpuTk820/Band_<n>.dat when the map is installed, and /mnt/udisk/<serial>_Band_<n>.dat when a USB serial is given. An empty serial means no USB copy. Parent directories are created as needed. Any failure gives a failed check and a false return. Tests should cover the installed-only, USB-only and both cases.